In the test harness, three log-reading methods each repeat the same inline expression to decide which daemon pid's syslog lines count. That expression encodes the convention that a stopped daemon's pid is stored negated. Having it copied in several places makes the convention easy to miss and the copies easy to let drift apart. It should live in one place and be documented.

Today `wait_for_log_count`, `log_lines` and `wait_for_log` each compute `daemon_pid_ < 0 ? -daemon_pid_ : daemon_pid_` before filtering `capture_->log` by pid. The negation exists because a stopped daemon's pid is kept negated, so its earlier log lines still match after it stops. Nothing in these methods explains that, and a new log accessor could easily compare against `daemon_pid_` directly and miss lines. I'll add a small const private helper, `logging_pid()`, to the class, put the comment on it, and call it from all three methods. Behaviour stays exactly the same.

A free function or a macro would also work, but a member function fits better: it reads `daemon_pid_` directly and can be const for `log_lines`. One edge case carries over unchanged: when `daemon_pid_` is still its initial -1, the helper returns 1. I'll leave that as it is. Other users of the expression, such as `log_matching` or the stdout/stderr paths, still need a look. Existing log tests should pass without edits. A useful regression test would check that log lines from a daemon that has been stopped are still found.